Painting a thumbnail cell should do nothing but draw. Today, when a cell with no thumbnail paints an entry that was finished earlier (shown, scrolled away, then shown again), the paint resets that entry's done flag and wakes the thumbnail worker. A repaint can therefore change worker state. The file listing also stores window handles and reads the current folder and sort order from globals. It should describe files only, and it should be told what to list. The grid should still re-request a thumbnail when an entry comes back on screen, with the worker woken only once.

Right now the link from an entry to its cell window lives in the listing, as `g_fileList.cellWindow`, stored as an untyped pointer and cast to HWND each time it is used. The grid code in `ReleaseCellsOutside`, `PlaceCells`, `ForgetAllCells`, `OnThumbnailMade` and the grid's creation path all read or clear it. The cell code reaches it through `RepaintEntry`. So the listing, which ought to describe files, holds UI handles. I want that mapping owned by the grid: a file-local `g_cellOfEntry` array of HWND sized `kFileListSlots`, plus a bounds-checked `CellOfEntry` for the cell code. That accessor returns null for an index outside 0 to `kFileListSlots`, so `RepaintEntry` cannot index out of range.

The bigger problem is in the cell's paint. `ThumbnailToDraw` returns the held thumbnail. If there is none and `thumbnailDone` is set for that entry, it clears the flag and calls `WakeWorker`. That is a state change made from WM_PAINT, and the paint may run once or many times. It also means the re-request waits on a paint rather than happening when the cell is handed to the entry. The comment gives the reason for the cache round trip: a paint must never touch a file, so a share that went away cannot block the UI thread. I keep that reason. Only the place where the worker is asked changes.

A cell without a thumbnail is exactly a cell that `PlaceCells` has just given to an entry, either reused from the free list or newly created. That is the moment to send the entry back. I add a small helper that clears `thumbnailDone` if it was set and reports whether it did. While placing cells I gather those results in a flag and call `WakeWorker` once, after the moves and the destruction of freed cells, not once per entry. The paint then draws only `HeldThumbnail(cell)`. I could have left the check in the paint and merely batched the wake, but that keeps the side effect where it does not belong.

On the listing side, `MakeListing` now takes a request holding the folder, the extension filter and the sort order. The grid passes `g_app.currentFolder`, `g_app.extensionFilter` and `g_settings.sortOrder`, so the file list no longer includes app state or settings. The scan also counts tokens cut to the maximum token length, and `TellAboutListing` shows a message when `overlongTokens` is above zero. The wording of that message still needs a look. In `ReloadGrid` I swap the PauseWorker/ResumeWorker pair for a scoped `WorkerPause`. The pause then ends on every exit path after it is taken. That early return happens before the pause is taken, which is fine.

Other things have to change with this. The include paths follow the moved headers: status bar into browser, folder history and format toolbar into toolbar, path utilities into text. Class registration moves next to each window procedure through `RegisterBrowserClass`. The main window uses `kSplitterClass` and `kStatusBarClass` instead of literal class names, and `ScanPlugins` receives its folder and status bar explicitly. The grid's creation path clears `g_cellOfEntry` where it used to clear `cellWindow`. The `cellWindow` field itself can probably be dropped from the listing, but every other user of it still needs to be checked.

A test should pin down three things. Scrolling a finished entry off screen and back clears its done flag exactly once and wakes the worker once per placement pass, however many entries returned. Repainting a cell that has no thumbnail changes no flag and does not wake the worker. `CellOfEntry` returns null for negative or out-of-range indices and for entries that are off screen. I would also check that reloading a folder leaves the worker running afterwards.